Several enemy and boss files each pack a laser's double scale into the record's two 32-bit words by hand, some inline and some through private helpers. We want one shared, documented way to do this next to the laser record, so every caller splits the bits the same way.

At present, AddBeam in this file bit_casts the scale to a uint64_t. It passes the low 32 bits as one word and the high 32 bits shifted down as the next, each cast through uint32_t to int32_t. Two other files keep their own file-local LowWord and HighWord doing the same thing, and two more inline the same casts. The layout (low half first, in p6 and p7) is a property of the laser record, not of each enemy. So I want it in one place, as inline functions in the header that declares LaserRecord, with a comment saying which words carry it. The header then needs <bit>.

Every copy goes. AddBeam becomes a single AddSimple call with ScaleLowWord and ScaleHighWord, and the other files switch the same way. The result must be bit-identical. A negative scale, which one beam deliberately passes through, has to keep its sign bit in the high word. A test should round-trip values such as 1.0, 0.5 and a negative scale through the two words back to the same double bits.